The configuration reader takes any number for the retry count, state-tick count, scan-device count and the delay settings (MSEC, ALLHIDCOMMANDDELAY, WRITEFLASHDATADELAY). A typo or a huge value such as 0x7FFFFFFF turns into a run that never ends: a stuck page retried billions of times, or a wait of weeks. Values above a sensible production limit should be refused when the settings are read. The message should name the section, key, value and limit. The field should keep its earlier value and the run should stop there, not hang.

Today ReadAllSettings reads these six keys through ReadNumber. ReadNumber converts the text with ConvertToInteger and assigns it straight to the field, with no check on size. Each of these values later drives a loop or a pause: program retries, one-second state ticks, HID interface indexes per search, and millisecond waits. The two request pauses are paid around each of the thousands of requests in an update. So an oversized value is never a valid setting. It only makes the run last forever. Clamping it silently would hide the mistake. Refusing it means the operator fixes the file.

I'll add a bounded variant of ReadNumber. It converts the value first, throws SettingAboveLimit if the value exceeds the limit, and only then assigns, so the field keeps its previous value. The limits go in a setting_limits namespace next to Settings: 1000 retries, 3600 state ticks, 1024 scan devices, 3600000 ms for MSEC, and a shared 1000 ms for both request pauses. The comparison is strict. The limit itself is accepted and one above it is refused. Only upper bounds are checked here. Negative values are left as ReadNumber leaves them. Because the exception escapes ReadAllSettings, every key after the refused one stays unread, and its field keeps whatever it held before.

The test loops over all six keys. For each one it checks that the value at the limit is taken. It then writes limit+1 followed by a later REPORTID=1 and checks three things: the exact message text, the unchanged field, and that ReportId is still at its earlier 0x5A, which shows the reading stopped. A final case uses 0x7FFFFFFF for PROGRAMFAILRETRY. I still need to check that the start-up caller of ReadAllSettings handles this exception properly.